The UTF-8 decoding test checks only a few well-formed characters and some obviously malformed input. It never probes the exact edges of each lead byte's allowed second-byte range. I am about to restructure the decoder, and an off-by-one at one of those edges would slip through: a wrongly accepted overlong or out-of-range sequence, or a valid character rejected. The test should cover the smallest and largest valid sequence for each group of lead bytes, plus the overlong sequences just past the lower edges.

Today `utf8_char` picks the byte count, the leading code-point bits and the second-byte bounds through an if/else chain. It narrows `lo` to 0xA0 for E0 and 0x90 for F0, and `hi` to 0x9F for ED and 0x8F for F4. I want to turn that chain into a table of lead-byte ranges, each row giving a byte count and a second-byte range. A table like that is easy to get subtly wrong: one mistyped `first`, `last`, `lo` or `hi` moves a boundary, and the current cases would not notice. É, €, the emoji and most of the invalid inputs sit well inside or well outside the ranges.

So before changing the decoder I pin the edges. There are well-formed rows at C2 80 and DF BF for the two-byte range, and at E0 A0 80, EC BF BF, ED 9F BF, EE 80 80 and EF BF BF for the three-byte ones. For the four-byte ones there are F0 90 80 80, F3 BF BF BF and F4 8F BF BF. Each expects the decoded code point, from 0x80 up to 0x10FFFF, with the full length and `wellformed` true. Just past the lower edges, E0 9F BF and F0 8F BF BF are overlong. Like the other malformed rows, they expect the lead byte back, a length of 1 and `wellformed` false.

The existing rejection rows stay as they are, only with their comments realigned. Of C1 81, the truncated C3, E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 and the lone 80, only ED A0 80 and F4 90 80 80 cover the outer side of an upper edge, those of ED and F4. The decoder should pass the new rows both before and after the restructuring. That is what makes them useful as a guard.